An installed copy of the editor fails to find the validator engine library. The library is only looked for beside the program and then by the system's library search, and an installed layout keeps it elsewhere. The wanted outcome is that the engine loads in build trees, portable copies and installed copies alike.

Today EngineLibrary::load takes a single programFolder. For each name in kLibraryFileNames it adds the file in that folder as a candidate if it exists, then adds the bare file name for the system search. In an installed copy the engine probably sits outside the program's folder, so only the system search is left, and that can miss it. I am changing the parameter to a QStringList of folders and trying each one in order before the bare name. Empty entries are skipped, as the old empty check did. Only folders where the file exists become candidates. Putting the list on the library, rather than having the caller try folders one at a time, keeps the "first name, then second name" order intact.

The caller's programFolder() helper becomes engineFolders(). It returns the program folder and then installedEngineFolder of that folder, or an empty list when prg is unset. I also keep a QString overload that wraps its argument in a one-item list so existing single-folder callers still build. A test should cover three things. A later folder is used when the earlier one lacks the file. The earlier folder wins when both have it. An empty folder entry is ignored and the system search still follows.